Loading a savegame restores only the scroll speed among the player-wide settings. Whatever the game set after the save stays in force, including the speech language the restored lines are spoken in. A loaded state should bring back all its own player-wide settings.

Today RestoreGameState sets only the scroll speed from GameScrollSpeed. Any other player-wide setting the game changed after saving carries into the restored state. That matters before the dialog's lines are made again, because they must speak in the state's speech language. I want to apply all the player-wide settings at that point, through the same routine used elsewhere rather than one more hand-picked setter, and update the header comment to list them first.

Tests that set the hold time must put it back afterwards, because it lives in ShellState and would leak into later tests. Two test files each define a local TKeptHoldTime struct that saves and restores holdTime. With more tests needing this now, I'll share one helper, probably in the common test header. Then this file probably no longer needs staticSetup.h. Tests should pin down that a load restores the state's own speech language and hold time, not the running game's.